Every audio process module repeats the same boilerplate: a hand-written Def class whose only job is to create the process object, plus matching create and register-handlers functions. CModMute, CModNode, CModRouter and the others are all identical copies. Collapse this into one shared definition, so adding a module stops meaning more copy-paste and the copies cannot drift apart.

Today each module header declares its own Def class deriving from CAudioProcessDefBase, overriding createProcessObject, plus a free create function and a registerHandlers function. The sources do the same thing each time. For CModMute the Def returns a new CModMute, create makes a Def and sets its handlers, and registerHandlers registers only "release-child-bridged" to CObject::_onReleaseChildBridged. Only the process type varies, so a class template parameterised on it fits better than a macro or a common base with virtual factories. I'll include CAudioProcessDefOf.h and alias CModMuteDef to CAudioProcessDefOf<CModMute>. Other modules get the same treatment.

The template has to keep the create and handler-registration behaviour, including that event registration. Anything that called CModMute_create or CModMute_registerHandlers by name, probably a registration table, still needs a look and must switch to the template's versions. A test should check that each Def still builds the right process type and still answers "release-child-bridged".